The plot-picture test helpers can only say whether the picture's top and bottom halves have any ink. That cannot tell whether a particular horizontal band is drawn, or how many plot panels are stacked in the picture. Tests need both facts to confirm the plotting script's layout, not just that something was drawn.

Right now pictureInk decodes the PNG, counts distinct colours, and splits the ink share at the half-height mark. A test cannot ask about an arbitrary band of rows, and it cannot tell two stacked panels from one tall panel with scattered ink. I'll add two declarations beside pictureInk. Both return nullopt when decoding fails, like pictureInk does. The first takes top and bottom as fractions of the height and gives the non-white share of that band. A pixel counts as ink when any channel is below 250. I'll clamp the divisor so an empty band cannot divide by zero.

The second counts panels from the left frame edges. For each column in the left fifth of the picture, it counts runs of dark pixels, meaning every channel is below 100. A run counts only if it is at least a tenth of the height, which ignores tick marks and text. The answer is the largest count found in any column. Scanning many columns rather than one fixed x works even if the panel margin moves. Tests should check that the expected plot gives two panels.